The application-file code has its own copies of two small pieces of error-text handling: turning a caught fault into text, and stripping a leading "Ошибка: " from a cause. The project's shared error text should be used instead, so save and load messages match the rest of the program.

Right now ExceptionText takes an exception_ptr and rethrows it to get what() or "неизвестная ошибка". SaveApp calls it twice with std::current_exception(), and RefusalCause also takes an exception_ptr. The "Ошибка: " prefix is stripped inline in two places, and the two copies differ. SaveApp strips it whenever the refusal starts with it. PreparationReport strips it only when a line starts with "Ошибка: Ошибка". Every caller is already inside a catch block, so passing an exception_ptr around is unnecessary. I make RefusalCause take no argument, with a header comment saying it must be called inside a catch. I use the shared current-error text and prefix stripper, delete the local helper, and drop <exception> from the header.

The prefix cases need care. PreparationReport now strips any line, not just a doubled one, before AsError. I still need to check that the shared stripper and AsError give the same text for single-prefixed and unprefixed lines. Tests should cover these cases. They should check that a line with a doubled "Ошибка" ends up with a single one. They should pin the save-refusal wording when the refusal has a prefix and when it does not. They should check that a non-std fault still reports "неизвестная ошибка" and that a load refusal text is unchanged.